Decimal settings such as dot-float and single keys in the settings file are not read the same way on every desktop. A value an earlier version wrote as "1,5" should come back as 1.5, with "." taken as the decimal point everywhere. Reading settings must not add a note to the project being read.

At present ReadSettingKey turns ktDotFloat and ktDotSingle keys into numbers with DotStrToFloat on the string ReadChain returns. The PDF margin readers do the same, and the printer section reads the RTF blank line and print width with ini.ReadFloat. That gives two parsers with different rules, and I probably need to check that DotStrToFloat handles an earlier "1,5" the way NumberFromFile does. NumberFromFile already has the wanted rules: trimmed, "," between digits taken as ".", no thousands separators, no exponent, 0 for junk. But it pushes every comma conversion onto Reads(), the note shown for a project. Settings are not project data, so calling it directly would put settings values into that note.

So I will move its body into a DotNumber helper that takes a "noted" flag, which DecimalCommasAsPoints respects. NumberFromFile will pass true and a new NumberFromSettings will pass false. Then I will use the new function here and in the other settings readers. For keys read through ReadFloat, an empty value still has to fall back to the default rather than 0. Tests should cover "1,5" giving 1.5, "1.5" giving 1.5, and "1,2,3" refused and read as 1, and should confirm that Reads() stays empty after reading settings.